The WinSock layer does not behave like the platform for UDP, and code that relies on WinSock behaviour breaks. A datagram bigger than the receive buffer comes back as a normal, shorter read, with no sign that the rest was lost. `recvfrom` on a socket that has no port yet waits forever instead of failing. `listen` on an unbound stream socket quietly picks a port. `IP_DONTFRAGMENT` is not understood. Each of these should match the platform: WSAEMSGSIZE for a cut datagram, WSAEINVAL for the unbound cases, and a working don't-fragment switch. Tests should pin all of it down.

Right now `recvfrom` and `listen` in the shim pass almost straight through to POSIX. On a datagram socket, POSIX `recvfrom` quietly cuts a datagram that is too large and returns the number of bytes copied. A caller who expects WinSock semantics therefore cannot tell a complete four-byte message from the first four bytes of an eight-byte one. A UDP socket that has never been bound gets no error and simply blocks, because nothing can ever reach it. `listen` on an unbound TCP socket makes the kernel pick an ephemeral port, where the platform would refuse. `setsockopt` has no branch for `IP_DONTFRAGMENT`, so the caller's request to set the DF bit probably never turns into the matching POSIX option.

For truncation I want one system call, not a peek followed by a read. Adding MSG_TRUNC to the flags for SOCK_DGRAM and SOCK_RAW makes the kernel return the datagram's full length while still copying only what fits. If `received > length`, I return WSAEMSGSIZE, and the buffer already holds the first part. Stream sockets never get the flag, so for them the comparison cannot fire. `fromLength` is still clamped as before, so the sender's address is reported even on the error path.

For "unbound" I ask the kernel through `getsockname` instead of tracking bind calls myself. A `sendto` binds a socket implicitly, and a flag of my own would miss that. An IPv4 socket whose `sin_port` is 0 has no port. For `recvfrom` I apply the check only to SOCK_DGRAM, because raw sockets have no port at all. The socket type comes from SO_TYPE, and the same type decides MSG_TRUNC. `IP_DONTFRAGMENT` gets the platform's number, 14, in the header. `setsockopt` translates it to IP_MTU_DISCOVER: any nonzero byte in the first `min(length, sizeof(int))` bytes means IP_PMTUDISC_DO, and zero means IP_PMTUDISC_DONT. That follows the header's rule that boolean options accept 1 to 4 bytes.

Tests call `recvfrom(s, buf, n, 0, nullptr, nullptr)`. The existing template overload needs a typed pointer for the length, so two plain `nullptr`s probably don't resolve to it cleanly. I add an overload that takes two `std::nullptr_t` parameters and forwards to the `char*` version. There are also unrelated changes elsewhere in the connection class, such as resetting the applied timeouts when the socket changes and setting TCP_NODELAY. They don't affect these tests.

The tests get a `WinSockDatagram` fixture and a helper that binds to an ephemeral loopback port and reads the port back. The round trip checks the payload, that `fromLength` equals `sizeof(sockaddr_in)`, and that the reported sender port is the client's bound port. It also sends a reply back to that address. The truncation test sends eight bytes and then two, reads into a four-byte buffer, and expects SOCKET_ERROR with WSAEMSGSIZE and "abcd" in the buffer. The next read must return exactly "xy", which proves the rest of the first datagram was dropped and the second one is intact. The unbound test expects WSAEINVAL from `recvfrom`. After a `sendto` to an unused port, it switches the socket to non-blocking and expects WSAEWOULDBLOCK, which shows the send gave the socket a port. It also expects WSAEINVAL from `listen` on a fresh stream socket. The DF test sets TRUE as a BOOL and reads IP_MTU_DISCOVER back, then clears it with a single byte and reads it again.

Payloads are compared as `std::string(buffer, n)` because the buffers are not NUL-terminated, so the test file needs `<string>`. The first round-trip comparison can still use EXPECT_STREQ, because the zeroed 16-byte buffer leaves a terminator after "ping".